When a bid write (a new bid, a counter-bid, a correction, deleting a counter-bid, or setting or clearing the observed mark) is sent and no answer comes back, the module treats it like any other failure and forwards the error to the view. This happens when the idle time-out expires or the connection breaks after the request has gone out. The exchange may in fact have carried out the operation, so the trader sees a plain error and may repeat the bid. The module should instead warn that the exchange may have done it, reload the list, and report the outcome as unknown rather than failed. The observed mark should also show on the row as soon as the exchange confirms it.

Today each write path in this data module wraps the whole operation in one try block, and every std::exception goes to Forward(e). That covers building the demand info, SendHeader, the server call and RaiseIf. A transport failure that happens after the request has left is handled the same way as a validation error raised before anything was sent. For a write, that is the wrong message. If the idle time-out fires or the reply cannot be read, the exchange may already have registered the bid. Reporting a failure then invites a duplicate.

The distinction depends on two things: where the exception came from, and what kind it is. For the first, I keep a local `sending` flag. It is set just before the server call and cleared just after it, so only exceptions thrown by the call itself qualify. A RaiseIf on an errCode or anything thrown while building the info still goes through Forward as before, and a TBidNotSent is still caught on its own and declined. For the second, I rely on a shared helper, biddata::OutcomeUnknown. It recognises an ESOAPHTTPException with status 12002 (no answer within the idle time), 12152 (an unreadable answer), or 12031 (a reset), except a reset whose message says it was cancelled, because a cancel is the client's own stop. I prefer this over catching ESOAPHTTPException in each function: the classification stays in one place and the other modules use it too.

In SendWithTerms and UpdateAddDemand I store the exception in an exception_ptr and set the result to TBidWriteResult::Unknown. The function then falls through to FinishWrite as usual, so the list reload and the unlock logic are unchanged. Only after that do I call biddata::ShowOutcomeUnknown. Showing the dialog after FinishWrite means the warning appears once the reload has been requested, which matches its text telling the trader to check the state of the bid. I still need to look at whether callers of these two functions handle Unknown sensibly, probably by not retrying automatically.

DelAlterDemand and SetObservedDemand return bool and reload from inside the try block. On an unknown outcome the reload after the call never runs, so in that branch I reload explicitly. DelAlterDemand refreshes both the demands and the alter demands; SetObservedDemand refreshes the demands. Then I show the warning and return false. An ambiguous result must not count as success.

Separately, SetObservedDemand currently leaves PrObserved on the focused row unchanged until the reload comes back. When the server returns ok, I write the new value straight into cdsDemands through a small SetFocusedInt helper: 1 when p_Add_Del_Sign is 1, otherwise 0. The helper does nothing on an inactive or empty table. The third-period module needs the same treatment for its edit and decide paths, and its lock handling must keep the view locked until the list arrives.

The test should use a short idle time-out against the test exchange, with a reply that is delayed or cut off after the exchange has applied the write. For each write it should pin down that no error reaches ErrorDemandsFrame and that the warning dialog is shown. It should also check that the operation really took place on the exchange and that the view is unlocked only after the list has answered the latest question. A server error code should still arrive as an ordinary error.